The icon for the "create image" tab and the icon for the image scan mode show the same idea: a memory card, an arrow, and the image file it is copied into. Today each is drawn by its own hand-written copy of that picture with slightly different numbers. The tab's version uses a lighter card, a slate page outline and an arrow of a different length, so the two icons look subtly inconsistent. I want both icons drawn from one shared picture, differing only in colour and vertical placement, so they match and any future tweak lands in both.

Right now CreateImageTab and ModeImage each draw a card, a slate arrow line with a triangular head, a page shape and a coloured disc on the page, all with literal coordinates. The two versions have drifted apart. The tab's card sits at x 6 with width 36 and mixes its colour with white at 0.6. Its arrow runs from 48 to 60 with a narrower head. Its page is 26 wide and outlined in kSlate. The mode's card sits at x 4 with width 40 and a 0.65 mix. Its arrow runs from 50 to 58, and its page is 27 wide, outlined in kImageColour.darker(130). The difference is not deliberate. It is just two copies edited separately, and that is the whole problem.

I'm going to pull the picture into one helper in SkinDrawing that takes the painter, a colour, and a vertical band given as top and height. The horizontal layout stays fixed, because both icons use the same unit box width. Everything vertical is derived from the band. The arrow sits on the band's middle, and its head reaches 9 units above and below. The disc sits a ninth of the height below the middle, with a radius of a sixth of the height. I'm taking the mode icon's geometry as the reference because it is the more finished of the two, and the darker page outline ties the page to the card colour.

I could instead have one icon function call the other. That would lock them to the same colour, though, and the tab uses kSourceColour while the mode uses kImageColour. I could also pass every coordinate in, but that just moves the drift into the call sites. A colour plus a band is the smallest set of parameters that covers both uses.

For ModeImage, a top of 16 and a height of 62 reproduce the old drawing almost exactly. The middle comes out at 47, the arrow head at 38 to 56, and the page at 70,16,27,62. The disc moves slightly, to about 53.9 instead of 54 with a radius of about 10.3 instead of 10, which is not visible. For CreateImageTab, a top of 18 and a height of 54 give a middle of 45, which matches the old arrow. The disc lands at 83.5,51 with radius 9, close to the old 83,52. The real visible change is the tab taking on the mode's card width, white mix, arrow length and darker page outline. That is the consistency I want. The QtMath include looks unused once these literals go. I still need to confirm nothing else in the file depends on it, and that the file builds without it.

For testing, both icon functions should still render into a rect without warnings, and the drawing should stay inside the unit box. A useful check is to render each icon into a small image and sample a few points. The card area should be tinted with the given colour, the arrow middle should be slate, and the disc centre should carry the icon's colour. That way a later change to the helper cannot silently drop an element from either icon.